Two of our test suites each carry their own private copy of the same small helper. It reads a value from a JSON object by a slash-separated path such as "routing/2", where a numeric segment steps into an array. One is the MQTT bridge test and the other is the control-tool test. The copies are identical today, but nothing keeps them that way, and any other test that wants to poke into the simulator's state has to write a third. I'd like a single shared version in the common test support, with both suites using it and behaving exactly as before.

Right now the MQTT bridge test defines a free function `at(const QJsonObject &, const QString &path)` in its own file. It walks the path split on '/'. When a segment parses as an integer, it treats the current value as an array and indexes it. Otherwise it looks the segment up as an object key. The control-tool test has a byte-for-byte copy of the same function. Both use it to compare simulator state, for example checking `routing/2` or `lock`, and in the bridge test to compare the state topic's payload against the device's state file.

Duplication like this tends to drift. The shared test-support header, the one that already provides the program folder, the simulated device and the message catcher, is the natural home for it. That header already pulls in QJsonObject. It will need QJsonArray as well, since the walker calls `toArray()`. Putting the function in a header means it must be `inline` so two translation units can include it without a duplicate-symbol clash at link time.

I also want to rename it. A bare `at` at namespace scope in a widely included header is a poor name. It reads like a container member and could collide with or confuse other helpers in any test that includes the header. `json_at` says what it does. The cost is updating every call site in both suites: `state_follows`, the command-table checks, the wait_for predicate on `audio/edid`, `shared_port`, and the routing/mode comparison in the bridge test, plus the two uses in the control-tool test. In the bridge file the lambda inside `state_follows` gets longer with the new name, so I'll reflow it across lines rather than keep it on one. Other test files may also define a local `at`. Once they include the header those are probably harmless because the name differs, but it's worth a grep to fold them in too.

The behaviour should stay exactly the same, including its quirks. A missing key yields an undefined QJsonValue. A numeric segment on a non-array turns into an empty array and then an out-of-range `at`, which also comes back undefined. Callers rely on `toInt(-1)` producing the sentinel in those cases. A segment like "-1" also parses as an integer and is treated as an index. I won't change any of that in a move whose point is consolidation. The header comment should note that a number steps into an array, since that's the one non-obvious rule.

There's no new behaviour to pin down. The existing suites are the check: both must still compile, link together, and pass their routing, lock, audio EDID and state-topic comparisons unchanged. If anything, a tiny direct test of the helper on a nested object-and-array value would guard the path rules, but the current assertions already exercise both the array and object branches.